Several files each carry their own private copies of small text helpers: ASCII lower-casing, case-insensitive comparison, and trimming of blanks. The charset detection in the HTTP response-text code is one of them. The copies differ slightly, so behaviour drifts between callers and every fix has to be repeated. I want this file to rely on the project's shared string utilities instead of its own. Charset detection from a Content-Type header or an XML declaration should keep working, and it should tolerate line breaks around the XML `encoding` attribute as well as spaces and tabs.

Today this file defines its own helpers in the anonymous namespace: AsciiLower, EqualsIgnoringCase, IsBlank and TrimBlanks. TrimBlanks strips only spaces and tabs. CharsetOfContentType uses these to walk the `;`-separated parameters, trim each name and value, match `charset` case-insensitively, and hand the value to QuotedOrToken. EncodingOfXmlDeclaration looks for `encoding` before `?>`, trims, expects `=`, trims again and reads the value. The same helpers exist almost word for word in the request code, the verification server and the host script parser. That duplication is the real problem.

The shared strings module in platform/text is the natural home. I'm giving it a case-insensitive equality, a prefix test, and a trim that removes spaces, tabs, CR and LF. This file then includes platform/text/strings.h and pulls in EqualsIgnoringCase and TrimWhitespace with using-declarations, so the call sites barely change. I'd rather not reuse the existing Trim/LTrim/RTrim there. Their exact character set needs a look, and a name that says "whitespace" makes the wider set explicit.

The wider trim changes behaviour a little, and I have to decide where that's acceptable. In the XML declaration, a newline between `encoding`, `=` and the quoted value is legal XML. The old blank-only trim made that case return nullopt, and now it is found, which is an improvement. For Content-Type, a trailing CR or LF in a parameter is just noise, so dropping it is harmless. The verification server is different. It parses raw request headers where a stray CR should stay visible, so it keeps its own blank-only trim with a comment saying why. Only its case-insensitive comparison moves to the shared one. The request code and the host parser switch over too, and the host parser's old Trim already treated CR as blank.

Tests should pin down four things. A `CHARSET=` parameter in any case is found. Spaces or tabs around the `=` are tolerated. A quoted value loses its quotes. An XML declaration with line breaks around `=` now yields its encoding, while one without `encoding` or without `=` still yields nullopt. In the shared module, equality must reject strings of different lengths, and the prefix check must return false when the text is shorter than the prefix.